Loading pending invoices is slower than it should be because every order's notes (OBS_PV on PEDVENDA) are fetched as a blob, and each blob read costs round trips of its own. Nearly all notes are short, so this cost is mostly wasted. The load should fetch these notes more cheaply while giving exactly the same results. In particular, the payment term taken from an order's notes (PRAZOPED) must still come out right whatever the notes' length, including very long notes and notes right around the length cutoff.

In LerCarga, the statement that fills pedidosNota_ selects PV.OBS_PV directly. Because the column is a blob, every row makes the driver go back for the blob's contents. The statement count stays fixed however many invoices there are, but this per-row blob traffic still grows with the rows. Short notes do not need a blob. My plan is to have the server send notes of up to a fixed length (a NotasCurtas constant, "1000") as CAST(... AS VARCHAR) inside the row. Only longer notes come back as the blob, in a second column OBS_PV_LONGA. The text column keeps the alias OBS_PV, so code that reads the field by that name stays as it is.

Two columns with opposite IIF conditions means exactly one is non-null for any non-null notes. When the notes are null, CHAR_LENGTH is null, both IIFs yield NULL, and the merged value is null, the same as today. The boundary is <= versus >, so notes of exactly 1000 characters go through the cast. After the read, TabelaAgrupada needs a way to fill null OBS_PV cells from OBS_PV_LONGA. I'll add CompletarNulos for that. It needs the name-to-index lookup that fieldByName already does, so I'll pull that lookup into a private Coluna method and have both use it. CompletarNulos walks the flat valores_ in steps of the column count. The extra OBS_PV_LONGA column stays in the table, which is harmless. Doing the merge in the table keeps consumers unaware of the split. I could also cast all notes to a large VARCHAR, but that would cut off or fail on long notes.

A test should set notes of several lengths on orders, then open pending invoices and check PRAZOPED for each: short notes, a term followed by well over 1000 characters, and a term placed just after 999 and after 1000 filler characters. That shows both paths give the same term. The existing test on a fixed number of statements should still pass.